The picture generator only writes the main window's images: toolbar icons, the 32 x 32 button flags, background tile and window icons. The about window needs its own pictures too, namely full-bleed 32 x 20 versions of the four language flags and a background. These should come from the same generator so every image is produced in one place.

Today the tool's main writes a table of file names paired with images into the folder given on the command line. The flag functions take no arguments and always draw a 3:2 field inset at (1, 6, 30, 20) on a transparent 32 x 32 canvas, which suits a toolbar button but not the about window, where the flag should fill a 32 x 20 picture edge to edge. Instead of copying each flag's painting code, I give the shared flag helper a FlagFormat that selects the canvas and field rectangle. The button case keeps the old geometry, so existing output should not change. The frame outline is still drawn on the field half a pixel in, and for the about format that field is the whole image.

In main I add the four 32 x 20 flags and the about background, and I include its header. Any other callers of the old argument-less flag functions can stay as they are, because main still calls them without passing a format. A test should check that each About flag comes out 32 x 20 and each Button flag 32 x 32, and that the button images stay the same as before.